The picker tests read the stamp-duty flag and reach the stock editor through a shared session-state object and the main window. That state is being split up, so its owners move elsewhere. The tests should ask each piece's owner directly, so they keep checking the same behaviour once the shared bag is gone.

Today typingPicksAStock reads h->state().trade.stampDutyFlag, and unknownCodeOffersTheStockEditor reaches the editor through w.stockEditor(). FeeController no longer takes a SessionState. It keeps its own stamp-duty, transfer-fee and unit-multiplier values and exposes them through snapshot(). So the market flag the test expects is now read from h->window().fees().snapshot().stampDutyFlag. The sibling fee, behaviour and ledger tests are being updated the same way. I could keep a compatibility accessor on the harness state, but that would keep the shared bag alive only for the tests.

For the stock editor, I'll go through the harness with h->stockEditor(), both for the visibility check and for closing it. That probably means the harness now owns or exposes the editor, and I still need to confirm it returns the same dialog the "add stock?" prompt opens. The assertions themselves stay the same. The flag must still follow the typed code's market, focus must stay in the code input, and the editor must be visible exactly when the prompt is answered yes.